One source file holds both the naked/hidden pair rule and the naked triple rule, along with all the mask-rank tables and helpers they use. The triple search has grown its own pre-filter. The file is now hard to follow, and neither rule can be read or changed without wading through the other. I want the triple rule in a file of its own, leaving this file for pairs. The lookup tables and the naked-subset search and recording should be shared rather than copied. The steps found, their order, and the barren-unit bookkeeping must not change.

Today this file does everything for subsets of two and three digits. It has the rank tables MaskIndexInSize and MaskOfIndex, the NoMask sentinel and AllUnits, and UnitsWithThreeOfAMask, which finds units where three three-candidate squares share one mask. It also has LowestNakedMask, RecordStrike, RecordNaked and RecordHidden, plus both FindPairs and FindTriples with their barren-tracking overloads. Everything except the entry points sits in one anonymous namespace. So the only way another file could reuse the naked machinery would be to copy it.

I want FindTriples and UnitsWithThreeOfAMask out of here. Only the triple rule uses them, and they bring the MaskOfIndex table and the two-word rank counting, which pairs never touch. FindTriples still needs LowestNakedMask with n = 3 and RecordNaked, and it uses NoMask and AllUnits. Those are the pieces that have to become visible to both files.

One option is to copy LowestNakedMask and RecordNaked into the triples file. That would let the two naked searches drift apart, and they must agree on which mask is lowest and which square loses which digit. Instead I'll move the tables and constants into a shared header that this file includes in place of rules.h. The header probably includes rules.h itself, since FoundStep, CandidateView and SquareSet are still needed here. LowestNakedMask and RecordNaked leave the anonymous namespace so the header can declare them. RecordStrike has to come before RecordNaked, which calls it. It can stay internal in its own small anonymous block, because nothing outside needs it. The hidden-pair helpers, UnitsCountingAtLeast and RecordHidden, stay file-local in a second anonymous namespace. The file comment should say this file now carries the pair rule.

There are a few edge cases. The constexpr tables built by lambdas must live in the header without breaking the one-definition rule. I need to check whether they are declared inline or rely on the internal linkage of const namespace-scope variables. Either way is fine, but duplicate 512-entry tables per translation unit are worth avoiding. The static_asserts should go along with the tables. RecordNaked keeps its assert, so the triples file needs <cassert>, probably through the header. LowestNakedMask and RecordNaked become external symbols, so their names must not clash with anything else in quorix. I still need to check that.

The other changes are these. The triples source gets FindTriples, both overloads, and UnitsWithThreeOfAMask. The header declares the shared pieces. The build has to list the new source. FindPairs and FindTriples are probably declared in rules.h, and those declarations can stay as they are. Any callers that pass a shared barren mask between the two rules should see no difference.

Tests should pin down behaviour rather than structure. On a set of grids, FindPairs and FindTriples should return the same FoundStep as before: the wording, the struck square and digit, the members in Numbers[2..], and the unit and type. The barren word after a failed FindTriples should be unchanged too, including units marked barren because UnitsWithThreeOfAMask gave no hope for them. One case should have the lowest triple mask in a row while a column has a lower-ranked mask, to check the t-major, u-minor search order. A link check that builds both files together will catch any duplicate or missing symbol.